Reading a large text file costs more than it should. The whole file is copied into memory, and then a second full pass records where every line starts before the first line can be handed out. For long outputs this doubles the memory traffic and delays the start of reading. Lines should reach the caller the same as today, but with far less overhead for plain files.

Today InputFile::load reads the whole file into a std::string, plain or gunzipped. Then index() scans it and pushes every line start into starts_, and getline walks that vector. For a large file this means three costs: the copy, pages that are zeroed and filled, and an index vector that grows with the line count. I want to map a plain regular file read-only and serve lines straight from the mapping. getline will then find the next newline with memchr from a byte cursor instead of an index. Everything will sit behind a string_view, text_, which points either at the mapping or at an owned_ string. The owned path stays for gzipped files, for the text constructor, and for any file that cannot be mapped: empty files, pipes, or an mmap failure. In those cases load falls back to reading the file as before.

With no index, the line number can no longer be derived from next_, so I keep a separate lineno_, and rewind resets it too. The class now owns a mapping, so it needs a destructor that unmaps. Copying must be deleted, because a copy would either unmap twice or leave a view into freed memory. load also has to unmap and clear any earlier state before it loads again. Behaviour must not change. Tests should pin down a final line with no newline, CRLF endings, truncation to recordlength, an empty file, lineno across rewind, and gzip still taking the read path.